Deleting a date range of sales notes while the stock is kept as it is or set to zero is slower than it needs to be. Each note's header removal fires its triggers, which then remove that note's lines and daily report rows one note at a time, even though in these modes the lines move no stock. I want these two modes to clear a range's lines and report rows in bulk. The database must end up exactly as it does today, row for row, and the deletion when the stock follows the transactions must keep its current behaviour.

Today `deleteKind` sends every sales range deletion to `SalesStore::deleteRange(steps)` whatever the stock option is. That call lists the notes into `HapusNota` and clears the dependents: returns, tax invoices and receivable payments. It then calls `removeNotes`, which deletes the headers with a join on `HapusNota`. The headers' BEFORE DELETE triggers delete each note's lines and daily report rows, and each line deletion fires its own trigger. When the option is not `SesuaiTransaksi`, `@TanpaGerakStok` is set, so the line triggers have no stock or card work to do. All that per-note cascading is overhead with nothing gained.

My plan is to give `deleteRange` a flag saying whether lines go by triggers, and to pass `option == StockOption::SesuaiTransaksi` from `deleteKind`. When the flag is false, a new helper in the trade range deletion code runs three statements. The first deletes the lines joined on `HapusNota`, the second deletes the daily report rows joined on the report's note column, and the third deletes the headers. A session switch `@TanpaHapusBaris` stays set for its lifetime so the header triggers leave lines and report rows alone. Those triggers still need to learn to honour that variable, so I must check them.

I won't use bulk deletion for `SesuaiTransaksi`, because there each line trigger really does move stock and write card rows, and it has to fire per line. I also won't drop the header triggers' cascade altogether, because other paths, such as deleting a single note, probably still depend on it. The session variable keeps the change local to this path. The lines and report rows are not counted in the returned total, only the headers, so the note count stays what it was.

Some edge cases need care. If the switch cannot be set, the helper must fail before deleting anything. Both session variables must be empty again afterwards, so that later statements in the same connection behave normally. The zeroing option must still give the same final stock once `NolkanSemuaStok()` runs after the deletion.

The test builds the reference result itself. Inside a transaction with `@TanpaGerakStok` set, it runs the card deletion when asked and the trigger path `SalesStore::deleteRange(steps, true)`, then calls `NolkanSemuaStok()` for the zero option. It snapshots every relevant table and rolls back. Because the session keeps the scratch tables `HapusNota` and `HapusBayar`, the test drops them before and after this manual run. It checks that the rollback restored the starting rows. Then `deleteNotes` runs for real and must leave the same snapshot.

The snapshot covers the sales headers and lines, the daily report, the stock card, unit stocks, agent units, returns, tax invoices, receivable payments, deposits and purchase headers. A card row written during the run gets a fresh date and a fresh `IDKartuStok` after a rollback, so the snapshot shows such dates as "kini" and leaves the id out. The data adds notes at 23:59:59 on the day before January and at 00:00 on 1 February, both outside the range, and one at 00:00 on 1 January, inside it. It also adds a tax note with free goods and the same unit twice, a return with replacement goods, and a payment that pays both a deleted note and a kept one. The test expects four notes removed, PJ0, PJ3 and PJ6 left in headers and report, and both variables empty afterwards. It covers the fixed option with and without the card, and zero with the card.